The rows of the parameter table are currently called `ParamSpec`, and the accessor that looks one up is `spec()`. "Spec" is a vague word, and it overlaps with other things in the code. One example is `spec_dict`, which builds a Python dict from a row. `spec(p)` also reads like a generic helper rather than a lookup in `kParams`. Please rename the row type and its accessor everywhere they are used, so the name says what they are: one row of the parameter table. Behaviour must not change at all.

Right now `kParams` is a constexpr array of `ParamSpec`, and `spec(Param)` indexes into it by the enum value. This file uses both names in four places. `fitted_list` loops over every row to collect the fitted parameters. `Contaminants::fixed` looks up the row for `POutlier` to check the range and finiteness. `SearchLayout::decode` and `SearchLayout::encode` fetch each fitted parameter's row and switch on it. The problem is only the naming: `spec` is a short, generic identifier. It is easy to shadow, and `model_params_from` already uses `spec` as a loop variable. It also does not say that it means a table row. I'm renaming the type to `ParamRow` and the function to `param_row`. They match each other, and they describe the thing as an entry in `kParams`.

I'm doing this as a plain rename rather than a transitional alias such as `using ParamSpec = ParamRow;`. Keeping both names would leave the ambiguity in place, and every user is inside this codebase anyway. The same rename has to reach the header that defines the struct and the array, plus several other places. Those are the error-message code in `ParamError::argument` and `message`, `check_params`, and `check_walk_ranges`. They also include the Python binding helpers, including the parameter of `spec_dict`, and the loop variable in `model_params_from`, which I'll call `row`. The table and search-layout tests need updating too. I'll leave the name `spec_dict` alone for now; it probably needs a look later.

Nothing semantic changes: the field layout, the array contents and the indexing stay the same. The existing tests are the check here. The table tests cover non-finite values, search intervals and defaults, and the `SearchLayout` bounds test covers decode. They should compile against the new names and still pass without any change to their assertions.